The test and header sources do not follow the project's formatting style. Long lines run past the column limit, lambda arguments and continuations are wrapped by hand, and comments and namespace closers are spaced unevenly. The code should be reformatted to that one style so that later changes show only real edits.

In the parallel-port test, the write of PortAliases.ini and the make_shared call for PortAliasFile are broken by hand. The lambda arguments are aligned under the opening parenthesis, so the constructor line runs past the column limit. The same thing happens elsewhere. Long initializer rows in the command-button table overflow, and so do the PortAliasFile lambdas, while the parallelPorts expectation in the alias tests is wrapped by hand. In the header, trailing comments are aligned one way and the namespace closer uses a single space before the comment. This is a whitespace-only pass: strings, arguments and assertions stay the same.

I apply the formatter's layout instead of hand-fixing each line, so that every file converges on one style. Where a call takes more than one lambda, the formatter breaks right after the opening parenthesis and starts the last lambda on its own line. I accept that even where it looks awkward, because hand tweaks would only drift again. No test needs to change. The existing tests must still build and pass, which shows the reflow left behaviour untouched.